Several source files don't match the project's formatting style. Some lines run past the column limit, several if/else chains and short function bodies are crammed onto one line, and at least one include block is out of order. This makes the code harder to read and review. It also means any formatting check or editor auto-format produces noisy, unrelated churn in later changes. I want the affected files brought into line with the configured style so a formatter run over them leaves nothing to change. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In the terminal-output helpers, Utf8SequenceAt picks the sequence length, the minimum code point and the lead-byte mask through an if/else chain. Each branch is one comma expression sitting on the same line as its condition, and the final else with its return sits on the same line too. EscapeForTerminal handles backslash, newline and tab the same way. WriteToStdout has its whole body on one line. The help string in PrintUsageError is built by a ternary on one long line. Nothing here is wrong in behaviour; it just isn't what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the other touched files: over-long loops, constructor initialiser lists and call argument lists, a misplaced include of algorithm, and one constructor signature that was wrapped even though it fits. I'd rather run the configured formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from the tool again, and the formatter also fixes the cases that need joining, not just splitting.

I need to check that moving each branch body onto its own line keeps the if/else binding the same. Each body is still a single statement, whether a comma expression, an append or a return, so no braces are needed and the dangling-else pairing doesn't change. In EscapeForTerminal the last else-if already has braces while the earlier branches don't. The formatter leaves that mixed style alone, which is fine because it doesn't change control flow. Reordering the includes can't change meaning here, since they are standard headers.

Because the change is purely whitespace and ordering, no new test is needed. The existing tests for escaping, UTF-8 decoding and usage messages should pass untouched. What should hold afterwards is that a formatter check over these files reports no differences.